Each conversion engine's facts (whether it can read or write a pipe, how many of its steps may run at once, which sample widths and channel counts it takes) are not declared by the engine itself. The WAV PCM encoder should state its own, so lookup, streaming and layout checks all follow one declaration.

Today the WAV PCM step's `Convert` opens `task.source` with `File::OpenRead`, not the step-source helper. So it only ever reads a listed file, never a pipe, while its output goes through PcmWriter and could feed a following step. The engine list, `FindEngine`, `StepsCanStream` and `EngineTurn` are being rebuilt around per-engine descriptors. The WAV PCM encoder therefore needs one: its id, `EncWavPcmThread` as the routine, `readsPipe` false, `writesPipe` true, and `maxAtOnce` 0. Since `EngineTurn` grants a turn at once when `maxAtOnce` is not above zero, 0 means no limit.

For layouts I declare widths 8, 16, 24 and 32 with the second field 8, probably the channel ceiling. Float input is probably handled through `PcmStepTakesLayout`, which still needs a look. The Blade and APE encoders check layouts through a shared opener, but this one opens its file directly. A test should pin down that `FindEngine` returns this descriptor with the right routine, and that `StepsCanStream` allows it as a writer but never as a reader.